The "&Popups" menu shows each popup window's name exactly as the server sent it. An "&" in that name becomes a mnemonic, so "R&D" reads "RD" with an underlined D. A tab turns the rest of the name into a keyboard accelerator of the main window. Line ends and other control bytes garble the item or break it. Popup names are server text and should appear in the menu as plain, literal text. The fuzz target for the panel tag readers should also catch labels that break this rule.

Today `menu_items` copies `e.name` straight into `item.label`, and the toolkit reads that label as a menu label. The fix itself is a helper in panel_text that escapes a server name into a menu label, and `menu_items` calls it. The unit tests pin down its cases: doubled ampersands, dropped C0, DEL and C1 controls, cuts between whole characters, and a single space when nothing is left. In this fuzzer I want the window_create branch to check those properties on arbitrary payloads, not just on the hand-picked cases.

I add `check_label`, which walks the label up to and including its terminator. The walk counts each run of "&". When a run ends on a non-ampersand byte and its length is odd, the fuzzer traps, because an odd run means one "&" is still acting as a mnemonic. Because the walk includes the terminating zero, a trailing odd run is caught too. Bytes before `length` that are below 0x20 or equal to 0x7F also trap. I don't check C1 controls here. Whether 0x85 is a control depends on whether the text is well-formed UTF-8, and re-deriving that in the fuzzer would duplicate the helper.

Not every menu item is a popup name. Only ids in [VESK_POPUP_MENU_FIRST_ID, FIRST_ID + VESK_POPUP_MENU_LIMIT) come from names. The separator and the fixed entries carry the client's own labels, and those may contain mnemonics legitimately, so I filter on that id range. Since `create_window` can refuse a payload, I also call the helper directly on the whole payload `p`. That keeps long or odd names under check even when no window gets made. The header's include and comment are updated to match.